The code-drawn icons are a flat set of free functions (pencilIcon, searchIcon, clearIcon and so on), all drawn as filled shapes. The desk application needs more icons and a consistent line style, with no icon theme required on the desk's machine. Every caller, including the sport filter bar, must keep working.

Today the icon header declares free functions like searchIcon and clearIcon. They are drawn through a helper that always sets no pen and a solid brush, so every icon is a filled shape. The sport filter bar uses clearIcon at size 16 for its clear button and searchIcon at size 18 for the search field prefix. I am moving the set into an icons namespace with short names: clear, search, pencil, bin, calendar, money, discount. I am also adding chevron, person, note and a few more. Each icon now sets its own pen or brush, mostly rounded strokes. I prefer renaming over keeping the old free functions as wrappers, because wrappers would leave two names for the same icon.

The size parameter now defaults, but this file still passes 16 and 18 explicitly, so the sizes stay the same. Every other caller must move to the new names as well: the date range field, the form action icons, and the subscription table's action list, which passes the functions themselves. A build is the main check. A visual test might confirm that the returned icons are not null at the requested sizes.